Reading a whole file currently copies it through a fixed 64 KiB scratch buffer and appends each chunk to the output string. For large files this means repeated regrowth of the string and an extra copy of every byte. Files should be read directly into a string sized to the file up front, on both Windows and POSIX, with the same error reporting as today.

Right now the Windows readWholeFile clears `contents` and loops ReadFile into a 64 KiB std::vector, appending to the string until a zero-byte read. The string grows by repeated appends, and the data is copied twice. The POSIX version has the same shape. I want a shared detail::readAll that takes the expected size, sizes `contents` for it, and calls a per-platform callback to read straight into the string. Sharing it keeps the growth and end-of-file logic in one place instead of duplicating a smarter loop per platform. On Windows I get the size from GetFileSizeEx and fall back to 0 if that fails, so readAll must still cope with an unknown or wrong size and keep reading until the callback returns 0. The size is only a hint; the file can grow or shrink while it is read.

The callback caps each ReadFile at 0x40000000 bytes because ReadFile takes a DWORD length and size_t may be wider. It stores GetLastError in `failure` and returns -1, and the "Cannot read file" message is built after CloseHandle. The handle is then closed exactly once, which the old error branch did by hand. The <vector> include goes away. Tests should cover an empty file, a file larger than the old buffer, and a file whose content length differs from the size hint, checking that the contents match exactly.